When a hull's parameters are refused, the halvorn hull entity handles the rows badly. After a plain Update, a refused build should leave the typed values exactly as the user entered them, so they can see and correct them, and the entity should report no hull. After an interactive edit that cannot be built, the edit should be taken back completely and the last built hull should stay.

Right now the test sets a parameter directly on the generator and expects a refused Generate to keep the hull generated with its surface intact. The hull-lines Generate handles a throw in one of two ways. If the generator kept its last hull, it re-shows the net. Otherwise it marks itself ungenerated. For a frame-driven Update this is wrong. The rows the user typed should survive a refusal, and the entity should report no hull instead of pretending the old one still matches them. For an interactive edit, the single change is what failed, so undoing it whole is the right answer.

I plan to have the entity take a snapshot before it tries to build. Generate and the interactive path of EditParameter both restore that snapshot on failure. The generator-side special case then goes away. I'll rewrite the test to go through EditParameter with Interactive false. It should check that Generated() is false, that Parameter(1) is still 8.344, and that the saved text is unchanged by the refused Generate. Then it does an interactive edit to 4.172 followed by a refused 8.344. It should throw EGeometryError, stay Generated with a surface, and save the same text as after the 4.172 build.